Every QML screen test (the customer picker, redemption dialog, void dialog, about page and others) carries its own copy of the same plumbing. That copy starts a signed-in till, builds a module engine and loads an ApplicationWindow host from an inline string. It also defines lookup by objectName, click, type and screenshot helpers, and collects and checks warnings in cleanup. The copies have already drifted apart in small ways. I want that shared behaviour to live in one place, so each test file only states what is specific to its screen. The existing assertions must stay unchanged.

Today TestCustomerPicker derives from QObject and owns a TillHarness, a QQmlEngine and the root object. In init it starts the harness, stores a signed-in session, restores it, checks isSignedIn, creates the module engine, attaches the till context and loads the window. load() wraps an inline ApplicationWindow of 800 by 900 holding a CustomerPicker under the TestHost.qml qrc URL. The class also has named(), click(), type() and screenshot(). initTestCase sets the Material style and installs the warning collector. cleanup tears everything down and fails if any warnings were gathered.

The same block appears, almost word for word, in the redemption dialog, void dialog and about page tests, and each copy has drifted. The copies of named() fall back either to contentItem or to contentItem's parent. Each click() checks visibility differently: shownOpaque here, shownWithArea in the redemption test, plain isVisible in the void dialog. That drift is the real cost. It is unclear which difference matters, and a fix to one copy never reaches the others.

My plan is a shared base, QmlScreenTest, in support/qml_screen_test.h. Each test passes it a small options struct at construction. The struct holds which till state it needs (Till::SignedIn here), the predicate click() uses to decide an item is clickable (qmltest::shownOpaque for this file, so behaviour holds), and any warnings to ignore (the about page needs notOurs). The base takes over initTestCase, init and cleanup, and exposes window(), named(), item(), click(), type(), screenshot() and till(). Its loadWindow(width, height, body) supplies the imports and the ApplicationWindow wrapper around a body string. Making the differences into options instead of overrides keeps each test's choice visible in one line. Subclasses still hook in through a virtual setUp(), and this file uses it to call load() with QVERIFY. I could hide the slots behind a macro or lift everything into free functions, but a base class fits QTest's per-slot init/cleanup model and keeps the accessors as plain member calls.

The edge cases sit in the behaviour the base must match exactly. Since the base now owns init, the original sequence of start, signed-in session, restore, isSignedIn check and attaching to the engine has to happen before setUp runs, or the picker loads without a till. The empty-warnings check in cleanup must still run after teardown. The base's named() fallback needs care: the old picker searched contentItem, others searched its parent, and the broader search should still find everything the narrower one did. Still to check is that private slots declared in the subclass still run after the base's own slots, since moc handles each class separately.

In this file, the m_till->server uses become till().server. shownTexts() and controller() stay local because they are specific to this screen. QQuickStyle is no longer included here, and the namespace alias for findNamed goes. The other screen tests move over the same way. The void dialog keeps its own type(), which sets the text property directly, and the about page keeps its own clock and launcher members.

The existing slots are the test. listsSearchesAndPicks, the network-error and no-results case, and the new-customer spinner flow must pass unchanged. The screenshot names must stay the same, and cleanup must still fail on a stray QML warning. If click() picked up a looser predicate by mistake, the spinner and cancel-button checks would probably still pass, so the shownOpaque option is worth confirming by eye.